Across the test suite, EXPECT_NEAR tolerances are bare literals such as 1e-12, 1e-9, 1e-6 and 1e-15, plus one file's private kTol. A number alone does not say what kind of agreement is expected, and the same intent is spelled differently from file to file. I want shared, named tolerances so each check states its intent in one place, including the test helper that locates the first slice's excitation.

The helper `firstSlice` checks that `f.excitation` equals `slices[0].start + ss_grad.rfCenterFront` to within 1e-12. That tolerance only allows for floating-point rounding when two times are added. Elsewhere, the timing tests use a local `kTol` of 1e-12 for the same purpose. The design and slice tests use 1e-9 for analytic identities and 1e-6 for bandwidth/rate comparisons. Each file repeats these numbers, so nothing ties the "rounding only" checks together. Nothing stops them drifting apart, and nothing tells a reader why 1e-12 here but 1e-9 there.

I'm putting the named constants in one shared header, support/tolerances.h, and including it here. In this helper, the 1e-12 becomes `kRounding`, since the check is a sum of two times and rounding is the only possible error. `kRounding` must stay exactly 1e-12, or this check silently loosens or tightens. The same goes for `kIdentity`, `kRate` and `kExact` in the other tests. The existing tests passing unchanged is the pin.